Every call to the eigen decomposition allocates and frees its own work vector. Callers that decompose many matrices of one order, such as repeated fits, pay that allocation on each call. They should be able to supply a reusable work vector instead. The results must be bit for bit identical to the existing call, whatever the supplied vector held beforehand.

Today `eigen(mat, n, d)` allocates `e` with `alloc`, runs `tred2` then `tqli`, and frees `e` with `frei`. I add an overload that takes the caller's `e` and holds the two-step body. The old three-argument form keeps its signature and becomes a thin wrapper that allocates, delegates and frees, so all existing callers are untouched. The existing allocation test still checks that the wrapper releases its vector. I prefer this to a static cached buffer, which would hide state, and to changing the signature, which would break callers. `ludcmp` and `inverse` get the same treatment for their `vv`, `indx` and `col` work vectors, and the header comment states that `e` needs n reals and is overwritten.

The test pins the bitwise claim. For orders 1, 2, 7 and 50 I build random symmetric matrices, load two identical copies, and fill the caller's vector with NaN before the call. Then I compare eigenvalues and every eigenvector row with `memcmp`, not a tolerance. This proves that stale contents of `e` never leak in, and that n = 1 works.